When a note store is opened after a long absence, hundreds of notes can have alarms due at once, and they all start ringing and shaking together. Each shaking note raises itself and moves every few milliseconds. The window manager cannot keep up with that many requests. While it is swamped it maps no new windows for minutes, so the desktop is effectively frozen. Ringing must stay usable when many notes ring together: the total load on the window manager should stay bounded no matter how many notes ring, and new windows should still appear promptly.

Today each ringing note owns a QTimer, m_shake, at a fixed 10 ms interval, firing Timer1Timer. Every tick calls raise() unconditionally, before checking whether the window is exposed. It then moves the note one pixel around m_ringBase. ringAlarm starts this, and RichEdit1MouseDown stops it by clearing m_ringing and stopping the timer. With N notes ringing, that is N raises and N moves per tick. Each raise makes the window manager restack every window. Cost therefore grows faster than linearly, and with hundreds of notes it never catches up.

The cause is that nothing limits the total. I want a shared budget: at most a fixed number of shake steps per 10 ms tick across all notes. I'll keep a file-local count of ringing notes, incremented in ringAlarm. Each timer recomputes its own interval on every tick as the tick length times ceil(count / steps-per-tick), never less than one tick, and calls setInterval only when the value changes. With few notes nothing changes. With many, each note steps less often and the sum stays near the cap. The alternative is one central timer that steps notes round-robin. That would restructure the per-note timer the code already relies on, and adjusting intervals locally is enough.

Raising needs separate handling. When many notes ring they cover one another whatever is on top, so repeated raising buys nothing and costs the most. Above the cap, a note should raise only on its first exposed step, tracked by a flag that ringAlarm resets. At or below the cap it keeps raising every step as before. I'll also move the raise after the exposure check, so a hidden, minimised or not-yet-mapped note asks nothing of the window manager. Previously it raised even while waiting.

The counter must stay balanced. Every path that stops ringing has to decrement it exactly once. I'll put the stop into a helper that returns early when m_ringing is false, decrements the count and stops the timer. RichEdit1MouseDown will use it. The destructor must call it too, because a note deleted while ringing would otherwise leave the count inflated forever and slow every later shake. ringAlarm already increments only when the note was not ringing, so a repeat alarm cannot double-count. stopAlarm and any other stop paths still need a look to confirm they route through the helper or through RichEdit1MouseDown. The header gets the helper declaration and the new flag.

A test should check several things. Starting and stopping many notes, including destroying some while they ring, must return the count to zero. With more notes ringing than the cap, each timer's interval must scale as described. With ten or fewer, it must stay at 10 ms. Above the cap, raise must happen once per ring. An unexposed note must never be raised or moved.